When an area's case picture (the frame drawn around the stack, the registers or the stream) loads but is smaller than the region it is meant to cover, the game shows it quietly and the frame looks wrong, with nothing to explain why. The same holds for tutorial pictures smaller than the window. A player or skin author should be told which picture is too small and what it was supposed to cover. The game should still carry on playing, as it does today when a case fails to load.

Right now loadArea deletes any previous case handle and loads the case with dx_LoadGraph. If the handle comes back as -1 it records a problem with dx_GetFailureReason and the text "; played without this case", and play continues. A case that loads fine is never checked against the area it frames. Each AreaPictures entry (stackPictures, registerPictures, streamPictures) knows only its tile count, image size, cell height and failure message. So the loader cannot know how large the case ought to be, and it has no plain name to use in a message.

I'll give AreaPictures two more fields. One is a short name, and the other is the view::layout box that the case is drawn to cover: stackBox, registersBox and streamBox. When the case loads, I call view::noteUndersized with the case path, the handle, the box width (right minus left), the box height (bottom minus top) and a description such as "the frame around the stack". The call goes into the same problems vector. That keeps the "report and carry on" behaviour of a failed load instead of throwing, which suits a cosmetic fault. I could have hard-coded the sizes in each entry, but pulling them from the layout boxes keeps them from drifting apart. The check runs only in the success branch, because a -1 handle has no size to measure and is already reported.

The tutorial loader gets the same check against screenWidth and screenHeight with "the window", reported into pictureProblems. A test should load a case smaller than its box and expect one problem naming the area. It should also check that a case exactly the size of its box adds nothing, and that a failed load still produces only the existing message.